Cells that really have volume are sometimes dropped from the cell bounds and flagged empty. This happens for thin cells such as two cones far off, meeting at a narrow angle. The region test finds no point in them during face pulling, and the bound finder then treats them as empty. The locator then never considers those cells, so points inside them go unlocated or land in the wrong cell. A real cell must never be lost this way. A looser box that costs a few extra checks is acceptable.

Right now `FacePuller::Pull` builds a half-space list from the cell's surfaces plus the six box faces and runs `render::RegionTest`. If the test finds nothing, it returns false. `FindCellBounds` reads false as proof that the cell has no volume in its box, so it sets `bounds[i].empty = true` and skips it. The test is a search, though, and it can miss narrow regions. Thin cells bounded by cones meeting at a small angle are one case. So "found no point" is being treated as "no volume", and that is wrong.

I could try to make the region test more reliable. That is harder to guarantee, and a miss would still turn into a lost cell. The simpler fix is to stop using the pull result to decide emptiness. `Pull` becomes void. When the test finds no point, it leaves the box unchanged. `FindCellBounds` always goes on to grow the box by the margin and intersect it with the world. A cell the test misses keeps its direct box, which only makes the locator look a little more. The earlier emptiness check above, which sets `empty` before the pull, stays as it is. I'll leave a comment at the call site explaining why the result is ignored, so nobody reintroduces the shortcut.

Any other callers of `Pull` that used its return value need a look, because the signature changes. For a test, I'd build a thin double-cone cell where the region test finds nothing. The test should check that the cell is not marked empty and that its bound still contains a known interior point. Ordinary cells should still get their boxes tightened as before.